The unpacker's archive checks only refuse an entry that passes through a symlink written earlier. Other orders still get through: an entry at "a/b" followed by "a" as a symlink or file, an entry below an earlier regular file or device, or a hard link whose target was a regular file but was later replaced by a symlink. An unpacker that removes a path before writing can then follow a link or write where a file stood. The output must never hold an entry below a path it also holds as a non-directory, in either order. A "./" directory entry should be accepted quietly.

Today `check` rejects absolute names and names with a `..` component. It then walks the name's ancestors from the right with `rfind('/')` and looks each prefix up in `symlinks_`, a hash set of names that earlier entries wrote as symlinks. For hard links it keeps `regular_`, every name ever written with typeflag '0', and accepts a link whose cleaned target is in that set. Both sets only grow, and only one direction is checked: an earlier symlink above a later entry.

The rule I want is symmetric. No path may have entries below it and also be held as anything but a directory, whatever order the entries come in. Otherwise an unpacker that clears a path before writing can turn an earlier entry's directory into a link or a file, and a later entry then goes through it. `regular_` has the same problem for hard links: a name written as a file and later rewritten as a symlink stays in the set. I could add more hash sets, one for non-directories and one for "has children", and hash every prefix of every name. A tree keyed by path element fits better. One walk per entry visits each ancestor once, marks it as having something below, and reaches the entry's own node. The merge code's `Tree` is moving to the same `base::PathTree` for similar lookups, so both can share it.

Each node of the tree records a `Written`: the type last written there, whether it was ever a non-directory, whether it was ever a symlink, and whether anything lies below it. While walking, if an ancestor has `nonDir` set, I refuse the entry with "passes through symlink" or "passes through non-directory" and the quoted prefix. Otherwise I set `below` and descend. At the entry's own node, a non-directory is refused if `below` is set. `nonDir` and `symlink` are never cleared. A directory written over an earlier file updates `type` to '5' but still blocks anything below it, so a later directory entry can't clean up the history. Hard links now use `regularFile`, which follows existing nodes with `find` without creating any and requires the current `type` to be '0'. A target that was overwritten no longer counts. A target reached through a symlink can't occur, because a path under a link is already refused.

The root needs its own handling. A "." directory entry returns before `count_` is incremented or any check runs, since it names the unpacker's own directory. That relies on names reaching `next` already cleaned so that "./" arrives as ".", which I should confirm. A "." of any other type reaching `check` is refused with "names the root directory". `regularFile` also refuses "." and absolute targets. The refusal message takes the prefix as `name.data()` up to `start - 1`, with `start` advanced by each element's length plus one. That assumes no doubled slashes or "." elements in the name, so I need to check what `forEachElement` does with them and how names are cleaned.

The ordering of the old switch changes. Regular files, fifos, devices, links and symlinks now all fall through to one tail that stores `type` and sets `nonDir`. Directories store only their type. Unknown types still return the same message as before.

Tests should cover both orders: "a/b" then "a" as symlink or file, and "a" as file or symlink then "a/b", each with the expected text. They should also cover a directory at "a" after a file there still blocking "a/b", and a hard link to a file later replaced by a symlink being refused while a link to a current file still works. Finally, "./" as a directory should be skipped without counting toward `MaxEntries`, and "." as a file should be refused.